The smoke test finds sound on the speakers with its own private helper, and that helper reports only the first stretch of sound, with a peak for the right channel alone. Other tests, such as the channel test that steps left, right and both, need every clip in order, with level and peak on both channels. That detection logic belongs in the shared sound test support, so all the tests split speaker audio into clips the same way.

Today the smoke test's firstClip walks both channels and treats a sample whose absolute value is beyond 200 as loud. After the first loud frame, a run of quiet more than 30 ms long ends the clip, and the loop breaks. It then sums squares by hand to get the RMS of each channel and tracks only peakRight. Any later clips are thrown away. I want the shared support to return all clips in order. I'll keep the same threshold and gap rule, because the voice clips have no silence inside longer than about a millisecond and steps are at least 80 ms apart. The gap is kSpeakersRateHz * 30 / 1000 frames. Instead of breaking, I close the clip at lastLoud, reset, and carry on. A clip still open when the loop ends is closed at its last loud frame too. Each clip is measured with the existing rms over a subspan, plus a small peak lambda per channel, so the header struct gets both peakLeft and peakRight.

Some edge cases: I only scan the shorter channel's length, and speakers.at() throws if fewer than two channels were captured. The smoke test moves to clipsOn(...).front() behind an ASSERT_FALSE(clips.empty()), and its checks stay the same. A test should pin down that the first clip is left-only and asset-length, and that separate steps come back as separate clips.